The hidden developer panel always shows Chinese captions: its title, its warning notice, its buttons and its read-outs. It stays Chinese even after the interface language is switched to English. It should follow the chosen interface language, as the rest of the main window already does.

Today the DeveloperPanel constructor hard-codes Chinese strings. The group box title and Notice1 are set there, and each button gets its caption through addButton's caption argument. Command1 is given "信道数" and Command2 "显示日期"; the other buttons get their object names. Nothing redraws the panel when the main window's applyCaptions runs. I will give the panel its own applyCaptions(Language), as settings_, grid_ and history_ already have. TORV::applyCaptions will then call it through a dynamic_cast on HLoad. addButton drops its caption parameter, because captions are no longer fixed at construction, and all text is set in applyCaptions from Bilingual pairs.

One edge case is the 开启内存表 button. Its caption toggles between show and hide, so re-captioning must not reset it to "show" while the table is open. The panel therefore keeps tableShown_ as the last click left it, along with lang_. The trace file read-out and the failure messages should use lang_ too. A test should switch the language while the table is shown and check that the hide caption survives in English, then check it again after switching back to Chinese.